The group summary reports an SD and SEM of 0 when the spread is very small or very large in magnitude. Examples are values of 1e-90 and 3e-90, or 1e100 and 3e100. That zero feeds into the t-test and changes its result, so a real spread can read as none. The summary should report the true SD and SEM at any magnitude.

The existing test cases "tiny spread shown as 0" and "huge spread shown as 0" expect SD and SEM of exactly 0 for {1e-90, 3e-90} and {1e100, 3e100}. So the store currently clamps such spreads to zero, probably as a guard against rounding noise or overflow in the squared deviations. The clamp is harmful because the t-test is built on these SDs. Zero SDs in both groups there produce an infinite t, which the t-test tests now read as "Not significant" rather than a P claim. I want the store to give the true values. For two values a and 3a, the SD is sqrt(2)·a and the SEM is a.

I'll rename the cases to "tiny spread kept" and "huge spread kept" and expect sqrt(2)·1e-90, 1e-90 and sqrt(2)·1e100, 1e100, at the same 1e-15 tolerance. The store's SD computation then needs a look. Squaring 1e100-scale deviations gives about 1e200 and squaring 1e-90-scale deviations gives about 1e-180, both within double range, so neither overflows nor underflows. The cases with identical values, small or large, must still give an exact 0. The "large values, small spread" case must still hold within 3e-7.